The sync/download command parses `--plans` with its own private helper and repeats the account start-up steps by hand: starting the context, the sandbox notice, the engine shutdown guard, choosing the account and signing in. The bidding and strategy commands carry near-copies of the same code, and the copies have already drifted, for example in whether non-numeric ids are rejected. I want this command to handle plan ids and account start-up exactly as its sibling commands do, so that a fix to either happens once and the commands keep behaving the same.

Today `Run` splits `--plans` with a local `SplitIds` that drops empty pieces, clears `ok` if any piece contains something other than digits, and also clears it when nothing is left. A failure leads to the usage message "--plans takes plan ids separated by commas". After that it calls `ctx.Start()`, `NoteSandbox`, and an `EngineScope` built from `ctx`. It then picks the account from `AppPaths().appDbPath` with `ChooseAccount` and runs `SignInAndStart`, sending any error to `ctx.Fail`. The bid command already uses `kav::cli::ParseIdList` for `--words`, and the price and strategy commands have their own `SplitIds` copies with no digit check at all. That is the drift I want gone.

For the ids I'll call `ParseIdList({*plansOpt}, &plans)` and add an explicit `plans.empty()` check. The old helper treated an empty result as an error, and I'm not relying on `ParseIdList` to do that. So `--plans ""` or `--plans ,,` still gets the same usage message. Non-numeric pieces should still be rejected, which I expect from `ParseIdList` given how the other commands word their errors. I'll confirm that rather than assume it. For start-up I'm moving the whole sequence into a shared `StartedAccount` with `Open(ctx, account)`, kept in a common header that all the account commands include, rather than leaving it in `cmd_account_common.h`. Open has to print its own error on failure, because the caller only returns `kExitFailure`. It also has to own engine shutdown for as long as the session lives. `name` becomes a const reference to `session.name()`, so the session must outlive every later use of it, and here it does. The `AppPaths` include goes away.

Tests should pin down the following. Empty and all-comma `--plans` values are still usage errors. A non-digit id is rejected. A bad account name still fails with the chooser's message. The engine is shut down on every exit path after Open succeeds.